The driver cursor's openers take the whole bundle manifest. They then reread manifest.json themselves to learn the member names, and they resolve the member paths on their own. This ties the frame-streaming layer to bundle layout details. It also means a caller cannot point the cursor at a driving video or warp prior unless it has a full bundle behind it. The cursor should take a plain description of what to play: names for messages, paths, frame count and size. Bundle parsing should stay with the bundle code.

Today DriverCursor::open(const Manifest&) decides the names itself. It defaults dirName and videoName to "target_frames" and "target_frames_mp4", rereads m.dir + "/manifest.json" through driver::readText and driver::optStr to override them, builds dirPath and calls resolveMember for the video path. After that it uses m.NT, m.W and m.H. openPrior likewise reaches into the manifest for the prior member. So the cursor needs bundle/manifest.h and bundle/members.h and knows how the manifest is laid out. I'd rather the header describe the input directly. I'll add a DrivingVideo holding dirName, dirPath, videoName, videoPath, NT, W and H, and a PriorVideo holding name, path, NT and crop. I'll drop the forward declaration of Manifest. The cursor then only checks the paths it is given with a local stat-based pathExists, and the choice logic stays the same: prefer-mp4 when the variable is exactly "1", jpg when the last frame_%06d.jpg exists, else the video, else refuse.

The bundle side gets builders, drivingVideo(manifest) and priorVideo(manifest), in a bundle/driving.h. They keep the old defaults, and an empty name in the manifest keeps the default. optStr moves into that namespace, and the tests must follow it. Identity::prior and ka_prior_open switch to priorVideo(...). The existing tests should still pin down the same behaviour. That covers the exact log lines, the jpg/stb choice, prefer-mp4 only for exactly "1", members named by the manifest, and the refusal text naming both members and the resolved path.